The report's plots misstate the runs they show. A time axis rounds out to the next nice step, so a run that lasted a hair over 20 s gets an axis reaching 25 s, as if it ran longer. On the sweep plot, buffer sizes such as 32, 64 and 128 are not evenly spaced, so the small sizes crowd together. A gain of −0.001 dB prints as a negative zero. Time axes should end where the run ended, with sensible ticks inside. Power-of-two sizes should stand evenly apart, and a value that rounds to zero should print without a sign.

Today the timing timeline builds its x axis with `linearRange(0, std::max(end, timing.binSeconds), 10)`. That range rounds outward to whole steps, so for 20.04 its max comes out at 25. For a time axis this is wrong: the right edge should be the moment the run ended, not the next multiple of the step. I want an axis whose min and max are exactly low and high, with ticks only at multiples of a nice step that fall inside. I will keep the old behaviour pinned with one assertion, `linearRange(0, 20.04, 10).max == 25`, so the two ranges stay visibly different.

Setting max to high on a `linearRange` result is not enough, because its step and ticks were chosen for the rounded-out span and could place a tick beyond the end. The step for the exact range should be the finest nice step whose ticks inside the range number at most maxIntervals plus one. That explains the cases I want. 20.04 keeps steps of 2 and ends its ticks at 20. 0.535 gets steps of 0.05 with the last tick at 0.5, which is eleven ticks. 3600.2 gets steps of 500, ending at 3500. 19.99 keeps steps of 2 but its last tick is 18, because 20 lies outside. Floating-point noise needs care: 20.000000000000004 must still count 20 as inside, so the test compares the last tick with a small tolerance.

Buffer sizes need a log axis in powers of two. It runs from the power at or below low to the one at or above high. For 48 to 2048 that is 32 to 2048 with a tick at every power, so 48 sits inside the range. An exact span such as 64 to 256 should add no padding. A single value like 300 still needs a span, 256 to 512. A wide span such as 16 to 2^20 has too many powers for the default cap of 12 ticks, so it thins to every second power: the second tick is 64 and min and max stay 16 and 2^20. Values that are not positive count as 1. The labels on this axis should read 1024, not 1k, so I check `tickLabel(1024, sizes.step)`.

`fixedNumber` probably prints small negative values with their minus sign today, giving "-0.00" for a gain of −0.001 at two decimals. A reading that rounds to zero should print as plain zero, and so should −0.0. A value that rounds to a nonzero number, such as −0.006 giving "-0.01", must keep its sign.

The header declares both new ranges. The timing section switches its x axis to the exact range, taking the end from the run's recorded length when known. The sweep plot moves to the power-of-two axes. These tests pin the range bounds, the steps, the first and last ticks, the tick count caps, the thinning, and the zero formatting.